When another program already holds the TALMO, the window only shows the waiting page. It has no way to notice when that program lets go, so the user must replug or restart. The window should keep trying about once a second, take the TALMO as soon as it is free, and then stop trying.

The MainWindow header declares the link handling: processDeviceEvents takes arrivals and removals from the backend, and choosePage applies the page for the link's state. The link now records a busyPath when a TALMO is present but another program has it open. No device event comes when that program closes the device, so nothing in the window would ever call OpenDevice again. The window needs a timer of its own. I use a QTimer member busyRetry_ with a kBusyRetryMs of 1000, public so a test can wait past one interval. A followBusyDevice helper starts the timer when the link is not connected and busyPath is set, and stops it otherwise. I call it after the constructor's first open, after each batch of device events, and after every retry. The retry slot opens the device and calls choosePage only while the link is still busy.

Edge cases: an unplug while the device is busy must stop the timer, and a successful open must stop it too. A timer that is already running is left alone so its interval is not restarted. A public retryingBusyDevice() lets the test check all of this. The test holds the device busy and checks that the waiting page and the retry stay across one interval. It then frees the device and expects the Console page and no retry. Finally it unplugs a busy device and expects no retry and the "non connecté" text.